At the highest debug level, the gateway's log still holds what users typed into a search box, which is often a patient's name. It can get there through the dump of the server's reply, which echoes the key back, and through the request frame of a doctor's result list paged from "/PQuery". Neither path should carry the value itself; only a mask and the value's length belong in the log.

There is already a test, SearchRequestIsLoggedWithEveryValueMasked, showing that a plain search request is logged with every value masked. Two other paths probably still let a key through at debug level 10. One is the reply dump: the server echoes "SearchID" back, so masking only the outgoing request does not keep "PHILLIPS" out of the log. The other is the "Doing Doctor Query." line logged when a doctor's result list is paged with B4 "Next" and QTYPE "RESDOCLR". Its frame seems to show DocID and BOTRECORD as they were posted, so a result number like 100034 lands in the log. I want every field there written as "*****(n)", where n is the field's length. An empty field stays empty. The query name RESDOCLQ and the "8" after it stay readable, because the lengths and the frame's shape are still what makes the log useful. Dropping these lines at high debug levels would lose that.

The test runs both posts against the fake server and then checks three things. "PHILLIPS" appears nowhere in the whole log. The "Doing Doctor Query." frame, cut off at its "</p>", contains the exact masked sequence: *****(4) for D003, a one-character field masked as *****(1), an empty field, and *****(10) for "100034 LFT". And "100034" appears nowhere in that frame.